The stage's node pools only serve single list nodes, so the small per-object arrays that every step reads, such as flow states, still come from the general heap and are scattered. Those arrays should be laid out the way list nodes are. A pool whose only node is repeatedly made and freed should also stop returning its block to the heap and fetching it again each time. Memory held between stages should stay small.

Right now cPoolAllocator sends every allocation with n other than 1 to std::allocator, so a vector of cFlowState never gets pooled memory. Each cNodePool also calls ReleaseBlocks whenever m_nLive falls to zero, and that frees every block. For a temporary array like vStates in SetupFlows, once pooled, that would mean one allocate of a whole 256 KB block followed by one delete, on every call. I will give each element type one pool per array length from 1 to POOLED_ARRAY_MAX, each pool sized sizeof(T) times that length. Zero-length and longer arrays still go to the heap. Because there are now eight pools per type, I am cutting BLOCK_BYTES to 64 KB. ReleaseBlocks will take a count of blocks to keep. Give keeps one block, the first, so a pool whose only node comes and goes never touches the heap. The destructor still frees everything.

ReleaseBlocks already resets m_nUsedInLast and m_pFree. The block it keeps is probably the back of m_vBlock, so Take should start again from that block's beginning. I need to check that in Take. The test should check that one block remains after the last free, that the next allocation gets v[0] again, and that an allocation of 2 is counted in Pool(2). The header comments and the vector members of cGameActor also need updating.